The constants naming our stored settings are hard to read and use. They mix prefixes and casing, and some are misspelled: `userdefaults_shortcutKey`, `userdefaults_sequentialtoggleflag`, `userdeafultsSoundEnable` and `SequentialPasteStayle` all exist side by side. None of them says plainly what the setting is, such as which shortcut a key name belongs to or that a "flag" array holds modifier codes. Every constant should get a clear, consistent name that describes its meaning, so the code and tests that use them read naturally.

Settings are read and written through constants in the `keys` namespace. The three recordable shortcuts each use a pair of them: one string for the key name and one integer array for the modifier codes. `AppShortcut::all()` maps shortcut slots 1, 2 and 3 to these pairs. The current names come from mixed conventions. "shortcut" here means the quick-access shortcut, "flag" means the modifier list, and the toggle and paste pairs differ in casing. I want each pair to name the shortcut and the role of each half, for example a key-name and modifiers pair per shortcut. The same goes for the other keys: history path, pin count, start at login, group names, sequential paste order and sound enabled. A rename of the identifiers in one sweep is simpler than adding aliases next to the old names, which would leave two spellings in use.

This is meant to change names only, not behaviour. Before I finish I still need to check whether the strings actually stored under these constants stay the same. If they changed, existing users' saved shortcuts and preferences would no longer be found at launch. Every use has to move with the rename: `AppShortcut::all()`, the shortcut recorder tests, the launch and first-run tests, the hot-key tests and the benchmark setup. The tests already cover what matters. They check that launch registers only shortcuts that have a recorded modifier list, that a combination recorded by the recorder lands in the right key-name and modifier settings, and that defaults such as the sequential paste order and sound setting are written on first run. They should pass unchanged apart from the new constant names.